Through the automation objects, asking a character range for its Font, or asking Characters.Item for the same character twice, returns a brand-new object on every call. The number reader asks about the same digit several times, so it keeps building and discarding objects, and callers cannot rely on getting the same object back. A repeated request for the same character, or for that range's font, should return the same object. A different character should still return a different range.

Today RangeObject's Font getter calls NewFontObject(FLink, FRange) each time it is read. CharactersObject's Item calls NewRangeObject with the TextRange of the requested character, also on every call. A range object is fixed once it is made, since its FRange never changes. So one font object per range can serve every Font request: I keep it in a TComPtr<IDispatch> member and create it lazily the first time Font is read. For Item, I don't want a map of every character ever requested. The reader's pattern is to hit one digit repeatedly before moving on, so remembering only the last item and its range is enough. I reuse that item when the new range's Start and End both match, and otherwise replace it. Comparing the ranges and not the index means that if the document shifts, the cached range is not handed out for the wrong span.

A test should check several things. Item(2) returns the same dispatch twice. Its Font returns the same dispatch twice. Item(2) and Item(3) differ, and each still reads the right Text. Asking for item 2 again after item 3 still reports Start 5.